The platform layer still offers a file-deletion call on both Windows and POSIX, and it is probably no longer used anywhere. On Windows it also forces an extra undefinition of a windows.h macro just so the name compiles. Separately, the Windows checks for "can this file be opened for writing" and "may a rename replace this file" each repeat the same open-then-close probe. I want the unused deletion call gone from every platform and the duplicated probe written once. Nothing the tool does should change. The goal is less code to keep consistent across platforms.

Today CanOpenForWriting and MayRenameOver in the Windows file each do the same thing at the end. They call Open on the path with one access right, GENERIC_WRITE in the first and DELETE in the second. Both pass kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, return false on INVALID_HANDLE_VALUE, and otherwise close the handle and return true. Only the access mask differs. Both copies also need the same reasoning: the reparse flag means a link is not followed, and sharing everything leaves other users undisturbed. I'll pull the probe into one helper in the file's anonymous namespace, next to Identity, and have it take the access mask.

The comments get split along the same line. The note about sharing belongs with the helper. The note about a writer-excluding user making the probe fail stays in CanOpenForWriting, and the deleter remark stays in MayRenameOver, because those describe what each caller relies on. The flags, the sharing mode and the true/false results are unchanged, so both probes should behave exactly as they do now.

DeleteFile is a thin wrapper: DeleteFileW here and ::unlink on POSIX. Before removing it I'll search the project for callers. I expect none, but that needs checking. It has to go from the header declaration and both platform sources together; otherwise one build fails to link or keeps a dead definition. On Windows, `#undef DeleteFile` exists only so our own definition isn't rewritten into DeleteFileA or DeleteFileW by the windows.h macro. Once no DeleteFile remains in namespace platform, the undef serves no purpose and can go. ReplaceFile is still defined here, so its undef stays.

There is no new behaviour to test. The useful check is that both the Windows and POSIX builds compile and link with the declaration gone, which catches any caller I missed. The existing tests for the write probe and the rename-over decision, such as a file held open by a user who denies writers or deleters, should keep passing unchanged.